The player-profile patch step reports whether it forced bloom or TSX through two bool out-parameters, which is awkward for callers, and the fuzz harness calls it differently from the installer, without passing settings. The step should hand back what it forced as its result, with every caller using it consistently.

Today `RunInstall` calls `PatchPlayerProfiles(settings, outcome.forcedBloom, outcome.forcedTSX)`. The fuzz harness declares two local bools and calls `PatchPlayerProfiles(forcedBloom, forcedTSX)` with no settings at all, so it does not match the installer's call and is probably stale. The harness then checks one invariant: if either flag is set, the profile XML must have been handed back through `g_handedBack`. It also parses `g_handedBackXml` when that happens. Out-parameters let a caller pass the wrong variables, and they make this kind of drift easy.

I'll have `PatchPlayerProfiles(settings)` return a small result holding `forcedBloom` and `forcedTSX`. `RunInstall` copies both fields into its `outcome`, and the harness reads them straight from the result. I'm not folding the flags into `InstallOutcome` itself, because the harness has no install outcome to give. The harness has to pass the `settings` it builds. The invariant stays the same: a forced flag without a handback aborts, and the handed-back XML must still parse. Any other caller of the old signature still needs a look.